The mesh benchmark pushes its smoothing angle into the global export settings and initialises those globals before it runs. It ignores whether building the mesh succeeded. As a result a run in which storage was refused still reports a timing, as if a mesh had been built. The benchmark should give each build its own options with no shared global state. It should also flag a run as an error when the build fails, so that no misleading number is recorded.

Today `convert` writes `smoothingAngle` into `dorna::exportSettings`, and `main` calls `dorna::initExportSettings()` after setting up the host. Both the warm-up call and the timed call to `buildExportMesh` take only the mesh and the object, and their result is thrown away. The mesh builder is moving away from reading the global settings. It will take its options as an argument, report failure through an `ExportStatus`, and return a bool. The benchmark has to follow that signature. Once it does, it no longer needs the settings header or the init call.

I will build one `dorna::MeshOptions` in `convert` from the benchmark's angle, with the other fields matching what the test fixture calls the settings dialog's defaults: `{angle, true, false, false}`. I could have derived the options from the default settings the way the skin benchmark does. The angle is a benchmark parameter here, though, so a literal that carries it directly is clearer. Each call gets a fresh `ExportStatus`.

When a build returns false, the benchmark calls `state.SkipWithError("storage refused")`, both in the untimed warm-up and inside the timed loop. It does not break out of the loop afterwards. `releaseExportMesh` still runs on the partly built mesh, and I assume that is fine with the new storage, but that needs a check. `vertices` is still read from the mesh after a failure. That is harmless once the run is marked as an error.

The other benchmark and the tests are changing alongside this in the same way. To verify, I would run the benchmark in both memory modes with a few smoothing angles and confirm the per-vertex counters still appear.